Looking up a texture by name scans every named texture, so loading a level that asks for hundreds of names among hundreds of textures spends time in plain comparisons. The lookup should be fast, but its results must stay exactly as they are today. Matching ignores case. When several textures share a name, the newest wins. A destroyed texture is no longer found. A private texture is never found, even after the public texture with its name is gone. A test should hold these rules over many textures.

Today `Bitmap::FindByName` folds the name with `TextureRecord::FoldedNameHash` and walks `Library().namedTextures` from the head. It skips any record whose `nameHash` differs or whose name fails a `strcasecmp`, then returns the first match with `References() > 0`. The hash only makes each comparison cheaper. The walk is still linear in the number of named textures, and a level repeats it hundreds of times.

I want an index in `LibraryState` from the folded hash to the records that carry it, and `FindByName` would look in only that bucket. I keep a vector per hash, not a single record, for two reasons. Different names can share a hash, so the `strcasecmp` check has to stay. Duplicate names must keep the newest-first order of the named list, which `AddHead` gives. Appending on insert and scanning in reverse matches that order without touching the `PtrList`.

The index has to follow every change to the named list. `Register` adds to it when it creates `namedNode`. `Unregister` removes the record first, and only when it was named. `SetName` must take the record out under its old hash and put it back under its new one, or a renamed texture would sit under the wrong bucket. Empty buckets get erased so the map does not grow. Private textures probably never reach the named list, so they stay out of the index; that needs confirming. The test creates 40 named textures plus a private one that reuses a name. It looks each name up in other cases, destroys every other texture and checks that exactly those are missing. Finally it checks that the private duplicate stays hidden once the public one is gone.